Refreshing a data source against its database gets very slow once the database holds many states. Each state that is brought up to date resolves its geometries and results to the public objects that already exist. Each of those lookups, and the check for whether a state is already known, searches every state and result group again, so the cost grows roughly with the square of the state count. The refresh should scale with the database. It must still reuse exactly the same public objects as today, including which one wins when several match, and it must behave the same outside a refresh.

Today `DataSourcePrivate::update()` walks the database states. For each one it asks `stateIndex(wqState->GetId())` for an existing public state and reuses it if it wraps the same `WqDataState`; otherwise it creates one and pushes it onto `m_states` right away so later lookups see it. It then calls `state->priv()->update(this)`. That per-state update probably calls back into `findGeometry`, `findScalarResult`, `findVectorResult`, `findSymmetricTensorResult` and `findDisplacementResult`. Those either loop over `m_states` or go through `findInGroups`, which visits every group of every state. One lookup therefore costs about the size of the whole model, and a full pass does a lookup per object per state. That is where the quadratic time comes from. `stateIndex` probably adds another linear scan per state.

I want a lookup table that lives only for the duration of one update pass. At the start I clear it and record, for each existing state, its id in a local `firstById` map. I also register every geometry and every scalar, vector, tensor and displacement result its groups hold, keyed by the `Wq*` pointer. While the table is active, the five find functions answer from it. After the state loop I clear it, and lookups fall back to the walk. I do not keep a permanent index, because that would have to stay correct across every mutation of the object graph. A pass-scoped table only has to be right between its start and its end. The maps hold `PtrRef`s, so nothing registered can be freed while the pass is still handing out raw pointers to it.

The existing ordering rule has to survive. The walk returns the first match in state and group order. So I use `emplace`, which never overwrites, both for the result maps and for `firstById`. A state created during the loop is added to `firstById` with `emplace` as well. If an id appears twice, the earlier state still wins, just as a scan of the growing `m_states` would. Null entries in `m_states` are skipped when I seed the table. I am not sure the old path tolerated them, and I do not want the seeding step to be where that matters.

The table only knows what is registered. Groups that are created or rebuilt during the pass must call `registerGroup` once they are up to date. Otherwise a later state would miss an object that the walk would have found. So the group update code needs a call into `registerGroup`, which is why I declare it public in the private header, next to `computeCustomResult`. That call site still needs a careful look. If it registers before the group's results are replaced, the cache would pin stale objects.

The element-set section that follows the state loop runs after the clear, so it uses the plain walk over the new `m_states`. Lookups made outside `update()` are unaffected. Because `m_states` still holds the old states until the swap, the old walk could also return objects from states that are about to be dropped. Seeding from those same states keeps that behaviour.

A test should refresh a database with many states that share geometries and results. It should check that the public objects are the same instances as before the refresh and that repeated refreshes keep identity stable. A duplicated state id should resolve to the first state. A result first appearing in a later state should be found by states after it. After `update()` returns, the find functions should answer through the walk and reflect the new `m_states`.